The tests that drive the table picker (TfrmPesquisaTabelas) and the search window read those forms' widgets and query straight through their public member pointers: Edit1, DBGrid1, QryPesquisaTabelas, SpeedButton1, ComboBox2, Edit2, btnOK, btnCancelar. This ties the tests to how each form declares its internals, so a form cannot hide or rearrange its members without breaking these tests. The tests should find each control by its object name and expected type. They must keep checking exactly what they check now, and the forms' layout must become their own business.

Right now the lambdas passed to m_driver for the picker and for the search window cast the window with qobject_cast and then use its members directly. In the picker that means p->Edit1, p->QryPesquisaTabelas and p->DBGrid1, plus p->SpeedButton1 in the whole-list test. In the search window it means f->ComboBox2, f->Edit2, f->DBGrid1, f->btnOK and f->btnCancelar. Each such access compiles only while the form keeps that member public under that name and type. That is the coupling I want gone. These forms are only collaborators here, not the thing under test.

I plan to look each widget up by object name and cast it to the type the test needs. Edits become QLineEdit, grids QTableView, the combo QComboBox, the buttons QPushButton, and SpeedButton1 QToolButton. The query becomes RecordSet, which works as long as it is a named QObject child of the form. I will put that lookup in a small shared header, included as Controles.h, so other test files can use it too, rather than writing findChild calls inline each time. That header still needs writing or checking. I want it to fail loudly when the name is missing or the type does not match. A bare findChild would hand back a null pointer, and QTest::keyClick on null would crash or, worse, pass silently.

A narrower option would be a friend declaration or test-only accessors on each form. That still ties the forms to the tests and keeps the member names as contract. The object name is already part of each widget, so it is the lighter thing to depend on. I still need to confirm that every one of these widgets and the query really has its objectName set to these exact strings. If the forms build their children in code, that may not be true yet, and it is probably the other change that has to ship with this one.

I am not caching the looked-up pointers in locals. I call the lookup wherever the member was used before, including inside the while condition that steps ComboBox2 until currentText matches campo or the last index is reached. The loop bounds and comparisons stay exactly as they are. The same holds for the check on the first visible column of DBGrid1 and the loop that presses Down until escolhida() holds. A lookup per call is cheap at these sizes, and it keeps the edit mechanical, so the behaviour cannot drift. The main window under test (w->PageControlOrigem, w->SpeedButtonPesqAluno) I leave as direct access, because that form is the subject of these tests.

While touching the includes, I will move data/SessionContext.h down into alphabetical order among the data headers. That is only order and has no effect.

As for tests, every existing case that opens the picker or the search window has to pass unchanged. That shows the lookups resolve to the same widgets. It is also worth one small check that the helper reports a clear failure for an unknown name or a wrong type. Otherwise a future rename in a form would surface as a crash instead of a readable message.